When the per-user folder cannot be created at startup, the warning is Japanese text with the system's reason spliced in, and that reason comes from the C library, usually in English. The whole message should read in the game's own Japanese words, the same way file read and write failures should.

Today chooseStartFolder tries makeFolder on the per-user path. If that fails, it falls back to the current folder and builds a Japanese warning that embeds ec.message(). That text comes from the standard library, so the player sees a mixed-language sentence. The file I/O code has the same problem: its failure helper passes std::strerror(err) into its messages. I want one translation from an error number to the game's wording, kept alongside the file I/O code, and I want both places to use it. That is better than adding a second table here.

The start folder code then only needs the file I/O header and ec.value(). I am assuming makeFolder fills ec with a generic/system category code, so the value is an errno number. That still needs a check. Numbers that are rarely met fall back to a plain "エラー番号" with the number. A test should pin the ENOENT and EACCES wording and the fallback text for an unknown number.